The same "is this record a whole block" test is copied as a private helper into many files: the import window, genetics, morpher, commands, the switch strip, the assembly panel and its column table. The snap window spells the same condition out inline. Each copy says that a record is usable only if it exists, has data, and its data is exactly the block size. The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition of that rule, with every place that reads, sends, picks or morphs a record using it, and no change in behaviour.

In this file, an anonymous-namespace template `whole(const Record*)` returns true only when the pointer is non-null, `Data` is set, and `Data->size()` equals `Record::kBlockSize`. It guards `layerShown`, `sourceBytes` and `writeTarget`, so a null, empty or cut-short program or combo never reaches `GetLayer`, `GetVoice`, `SetLayer` or `SetVoice`. The same body is repeated word for word in at least the other places I am touching, and the snap window writes it inline. Nothing is wrong with any one copy. The risk is that someone later tightens or loosens the rule in one spot and the editor starts to disagree with itself about which records are usable.

I put one template next to the record declarations, in the `vx` namespace beside `trimText`. Every caller already sees the record types there, so it is the natural home. I name it `isWhole` rather than keeping `whole`, because `whole` is already a local variable name in `SnapWindow::rowCells`, and a plain global `whole` could clash with or hide such locals. This file keeps its own `storedName` helper, which checks for a shorter minimum length (name position plus name length), not a whole block. That is a different rule, so it stays local. In the switch strip and the column table, the local `isProgramBase`/`isComboBase` copies also give way to the `MapModule` versions pulled in with using-declarations. This file still spells out its own voice check (512, 768, 1024, 1280) in `layerShown`, and I leave that alone in this pass.

The behaviour must stay identical, since the body is unchanged. A test should pin `isWhole` down for a null pointer, a record with no data, a record one byte short, one byte long, and one of exactly `kBlockSize`, for both `T4_Program` and `T4_Combo`. It should also check that `sourceBytes` still returns empty for a cut-short bank record.